The comment above `ack_ms` in `ChannelTimings` has one overlong line where text got joined, unlike the neatly wrapped comments around it. Please rewrap it to the same width as its neighbours so it reads consistently, keeping the wording and the timeout value exactly as they are.

The comment explaining `ack_ms = 180000` holds its reasoning. An acknowledgement is read only after the bytes it answers are written. An 8 MiB image still in flight would drain at the slowest USB full-speed bulk rate (64000 B/s) in 131 s. 180 s covers that, matches the restart wait, and lets a silent printer end the job. The problem is layout only. The second line of that comment runs far past the width the rest of the struct's comments keep, because a sentence was joined onto it instead of wrapped.

I'll reflow the paragraph to the same column as the `write_ms` comment above and the leave-mode comment below it. I'll keep every word, number and unit unchanged, so the argument and the value stay identical. Nothing else needs to change, and no behaviour moves, so no test is affected. At most I'll check that the file still builds and that any line-length lint passes.